The editor test file defines its own host-listener spy that records parameter value changes and gesture begin and end events. The accessibility work now adds more editor tests that need that same spy. It should be defined once, so every editor test can check what the host hears from the editor.

Right now the editor test file holds HostSpy in its anonymous namespace. HostSpy is a juce::AudioProcessorListener that logs "value i v", "begin i" and "end i" strings. Since it lives there, no other test file can use it. The upcoming accessibility tests, for the pedal display, the 2048 game, the preset combo box and the meter's spoken level, will probably want to assert that screen-reader actions reach the host as proper gestures. Copying the spy into each file would let the copies drift apart. So I'm moving it into a shared editor test-support header and including that here.

The include of gtest goes away from this file as well. That header presumably brings in gtest along with the EditorTest fixture, but I still need to check it does. Helpers like pressAt stay local for now. The event strings, including the four-decimal value format, must stay exactly the same so the existing expectations still pass.